RegExp::replace can produce a result far larger than its input. Global replacement with $' on every character grows with the square of the source: twenty thousand characters already give about two hundred million units. Today the budget passed in covers only the matching. Building the result ignores the deadline and has no size cap, so a caller can stall or run out of memory. I want building the result to spend the same budget and stop at its deadline. I also want an upper bound on the result's length that the caller can set, with a sensible default. Either failure should come back as nullopt with a RunError, as a failed run does.

Right now replace runs the pattern against the subject, and if that succeeds it walks the matches and appends into a string that was reserved to the subject's size. The append loop puts literal text between matches, then expands each replacement token, then adds the tail. The budget is consulted only inside run(). Once matching is done, nothing in the expansion loop looks at the clock. Nothing caps the length either, so $' or $` on many matches can ask for an enormous string, and the growing appends also reallocate repeatedly.

I want to measure before building. The expansion logic has to run twice, once to sum lengths and once to append. I'll pull it into a helper, for_each_piece, which yields each piece as a u16string_view to a callback and stops when the callback returns false. A literal character becomes a one-unit substring of the replacement. "$$" becomes the first '$' of the pair, which keeps the old output. A '$' followed by a digit that names no group falls through as the '$' itself. The measuring pass then refuses an oversize result before allocating anything, and the building pass reserves exactly once. Building while checking the size as I go would also work, but it would allocate and copy up to the limit before failing.

For the cap I'll take a max_units parameter, defaulting to a header constant of 128 Mi units. The comparison is piece.size() > max_units - length, which cannot overflow because length never exceeds max_units. A result exactly at the limit is accepted.

For the deadline, reading the clock per piece would cost too much, so I count work and check budget.spent() only once the count reaches 1<<16. Each piece costs its size plus one. The measuring pass charges zero units per piece, so only the piece count matters there. If the budget is spent I record budget.stop_reason() and stop. Any allocation failure during reserve or append, bad_alloc or length_error, maps to RunError::limit, so the caller sees a normal failure. The new static build_replaced returns the error, and replace sets *why and returns nullopt on anything other than none. Adding a defaulted trailing parameter keeps existing callers compiling, though I should probably check any that pass why explicitly.

The tests should cover three things, using pattern "a", global mode, twenty thousand 'a's and "$'". First, a one-million cap should give limit. Second, a cap just above the true length with a 1 ms deadline should get past the size check and then time out while building. That case shows the deadline applies to building and not only to matching. Third, the exact boundary: "aaa" with cap 3 should give "aaa" and none, and cap 2 should give nullopt with limit.